Writing fixed-point numbers should cost as little as possible, since the length is computed for every value written. Today, counting the integer digits of the unit value takes one division per digit, which adds up over large exports. The length must come out the same for every 64-bit value, including zero and the largest values. Only the time spent should change.

Today `fixedFromUnitsLength` counts the decimal digits of `units` by dividing by ten until the rest drops below ten. That is a chain of dependent 64-bit divisions, up to nineteen of them for large values, on what is probably a hot path. It is likely part of the same throughput work as the writer's larger row blocks. I could unroll the loop into comparisons, but a bit-width estimate is cheaper. `std::bit_width` times 1233 shifted right by 12 approximates multiplying the bit width by log10(2). That gives either the digit count or one less, and a single compare against a table of powers of ten settles it. This needs `<bit>` to be included.

The edge cases are zero and the top of the range. I use `units | 1` so zero gets width 1, estimate 0, and 1 >= Pow10[0], giving one digit as before. OR-ing in the low bit never crosses a power of ten, because every power from 10 upward is even. At full width 64 the estimate is 19, which is still inside the 20-entry table, and 10^19 fits in 64 bits. Tests should pin the boundaries 0, 9, 10, 99, 100, 10^18 - 1, 10^18, 10^19 and UINT64_MAX against the old loop. They should also cover `decimals` larger than the digit count and the negative-zero sign rule, whose logic stays unchanged.